Tracing a ray through a room tests candidate faces one after another. Each exact face test redoes setup that depends only on the ray, which is wasted work in rooms with thousands of faces. The per-face test should be cheaper, and every hit should stay the same.

In TraceRay the test lambda runs for each candidate face. It first applies the cheap filters: the plane side, the facing direction and the box overlap. Then it sets ray.face and calls IntersectRayPlane(ray), which recomputes everything about the ray from scratch for every face that passes. The origin and direction do not change while the faces are walked, so that ray-only part can be done once. I derive a RayLine from the ray before the walk with LineOfRay. Each face then only does its own part, through IntersectRayLine(line, ray). This is simpler than caching inside the ray struct, where the values could go stale if a caller reused the ray.

The hit must not move at all. The distance comparison, the walk limit with its rounding terms, and the rule that the first face in the table wins at equal distance all depend on hitPoint being bit-for-bit what the plane intersection gave. A test should trace many random rays through a room with both versions and require identical faces and hit points, including rays that graze edges or run nearly parallel to a face. The benchmark of face test cost should show whether the saving is worth it. I also still need to check other callers of IntersectRayPlane to see whether they can use the same split.